Copying a selection that runs past the end of a chapter gives a wrong reference. The copied text carries only the first chapter and compares verse numbers as if they were in one chapter, so a copy from 3:16 into chapter 4 reads as a single verse or a bogus range. When verses are numbered in the copy, a gap in a file's own numbering also shifts every later unnumbered line. The reference should name both chapters when they differ and carry any note attached to the selection.

Today `copyWithReference` builds its closing reference with `VerseText::reference`. That yields "name chapter:first" and adds "–last" only when `lastVerse > firstVerse`, always inside one chapter. `SelectedVerses` is being given a last chapter and a note, and the test initialiser now passes `0, QString()` for them. So the reference has to say "3:16–4:2" when the chapters differ. The note goes in parentheses after the range and before the translation name. For numbering, the loop does a plain `++expected` even when a line carries its own number, so after a skip the fallback numbers drift.

I'll move the "chapter:verse[–…]" formatting into a shared `verseRange(firstChapter, firstVerse, lastChapter, lastVerse)`. `reference` can pass the same chapter twice and keep its whole-chapter branch for `firstVerse <= 0`. I won't make `copyWithReference` call `reference` with more arguments. The note has to sit between the range and the translation name, and the copy path needs its own assembly of book short name, range, note and name anyway. A `lastChapter` of 0 or equal to the first chapter means a single chapter, so existing callers and tests keep their output. Within one chapter, `lastVerse <= firstVerse` still gives a single verse. For numbering, `expected` becomes one past the line's own number when it has one, so following unnumbered lines continue from the file's numbering.

Tests should cover a cross-chapter range, a note with and without a translation name, an own-number gap followed by an unnumbered line, and the unchanged single-chapter cases.